When a program or its debug information is loaded, nothing shows progress, and the Cancel button is not honoured during a long load. On a slow target this looks like a hang. Loads should show moving progress with file and function names, and should stop promptly when the user cancels.

SinkReport is a LoadReport that routes print, error and errstream output. Its stopped() looks only at stopflag. The loaders now report progress. The object loader gives a segment title and steps through the segment in parts of at most 512 bytes, checking stopped() before each part. The debug-info builder opens a dialog sized to the Module and Start records and names each file and function as it goes. None of these progress calls reach a screen through SinkReport, though, and a Cancel pressed in a progress dialog is never seen.

So I am giving SinkReport an optional `progress` pointer to another LoadReport. It is null unless there is a screen. Each progress method forwards to it, and with no screen each one does nothing, so headless loads are unchanged. stopped() becomes true if either the stopflag is set or the progress report says it has stopped. I prefer forwarding to folding dialog code into SinkReport, because the sink stays free of UI code. Whatever creates a SinkReport where a screen exists still needs a look so it sets `progress`, or nothing changes for users. A test should pin down that a null `progress` is harmless. It should also check that a cancel from the progress report makes stopped() true, so the segment load fails with "Error loading segment".